Several source comments point to places that no longer exist or use the wrong names. This file refers to the page script as web/library.js, and other comments say "platform layer", "shell", backend.h, or src/platform/raster.cpp. The comments should name where things actually live now, so readers aren't sent looking in the wrong place.

The browser window back end says twice, once in its header comment and once above the page-side functions such as explosions_page_open and explosions_page_button, that the page script lives in web/library.js. The layout has probably moved, and that path is now misleading. Only the page, web/index.html, is still described as under web/. I'll write just library.js, which names the script without claiming a directory. I won't guess a new full path. The code itself is untouched: the extern "C" declarations, the includes and the click-queue description all stay the same.

The same cleanup covers other comments across the project. The renderer's internals header should say "the renderer's" rather than "the platform layer's". The globals in ShellState are "the demo's", not "the shell's". The clock refers to os.h, not backend.h. The reference renderer points at src/render/raster.cpp. These are comment-only changes, so there is no behaviour to test. The build just has to compile unchanged, and it's worth grepping for any remaining stale paths.